The mail settings dialog checks the server URL and sender address with its own copies of rules the SMTP transport already applies. The dialog should accept exactly what the transport will accept, so that the two cannot drift apart and settings saved without complaint are not rejected later.

Today CMailSettingsDlg::accept lowercases the URL scheme and compares it to smtp and smtps by hand, and SmtpTransport::logon repeats the same comparison. For the sender, the dialog runs the whole parseMailboxes routine and then requires exactly one mailbox whose address equals the trimmed input. That is an indirect way to ask "is this a bare address?" The transport already has that check in an anonymous-namespace isAddress, so the dialog cannot reach it. I will make isAddress and a new hasSmtpScheme public static members of SmtpTransport. The header needs QUrl for this. Both the dialog and logon will call them, so each rule lives in one place.

Empty fields still skip validation, and the messages to the user stay the same. Mixed-case schemes such as SMTPS must still pass. Tests should cover upper- and mixed-case schemes, a non-SMTP scheme like http, and addresses with a display name or angle brackets, which should now be refused. A leading, trailing or doubled @ should also be refused.